When a card scan is loaded, the card area does not place it to match the card. The scan is drawn the way the label draws any picture, so how large it appears and where it sits depend on the window's card area, not on the card. Items then appear on the scan in different spots than on the printed card. The scan should cover exactly the card, at the card's size, with the rest of the card area left blank.

Right now `Kartenhintergrund::paintEvent` starts with `QLabel::paintEvent`, so the pixmap follows the label's own rules for size and placement. After that it paints the outline and the 10 mm grid using `m_karte` and `m_pixelProMm`. The scan and the overlay therefore do not share a scale, and the scan does not line up with the card. My plan is to paint the pixmap myself into a rect from 0,0 that is `m_karte.width() * m_pixelProMm` by `m_karte.height() * m_pixelProMm`, with smooth pixmap scaling. Then the scan lines up with the outline and grid however big the window makes the area. I considered tuning the label's own scaling instead, but that sizes the picture to the widget, not to the card. When the card has no positive size or no pixmap is set, I keep the plain `QLabel::paintEvent`, so the empty card area draws as it does now. The test for "karte" is computed once, and the overlay's early return reuses it.

The existing `umrissUndRaster` test can't catch this. Its scan is white, so it looks the same as empty background. I'll fill the scan with light grey instead. Then at x=140 something is drawn and at x=145 nothing is, whether or not there is a scan. At x=10 something is drawn when marked or scanned. At x=15 something is drawn only with a scan. Together these show that the scan fills the card and stops at its right edge.